Named constants in the lp namespace use bare names like CurrentPoint, NoCurrentPoint, FileImageSize and Grid. These read the same as ordinary members and fields. CurrentPoint is both the EditorState field and a colour, so a line comparing state.CurrentPoint with a colour or sentinel is hard to scan. The constants should follow one clear naming convention that sets them apart from variables and fields, and tests and callers should keep compiling and behaving exactly as before.

Right now the header puts the sentinels NoHoverPoint and NoCurrentPoint and the sizes FileImageSize, PictureBufferSize and YBlockOffset at namespace scope as plain inline constexpr names. The colors namespace holds QColor constants such as CurrentPoint, FirstPoint and PointNormal. EditorState also has a field named CurrentPoint, so in the tests f->state.CurrentPoint sits next to lp::colors::CurrentPoint and lp::NoCurrentPoint, and it is not obvious which is data and which is a constant. I am renaming the constants with a k prefix: kNoCurrentPoint, kCurrentPoint, kFileImageSize and so on. This matches the common Google-style convention and leaves fields and functions alone. Renaming the field instead would touch far more code and serialised-state semantics.

This is a pure rename, so every use has to follow. That means the drawing code in DrawGridOn, DrawField and DrawPreview, the EditorState defaults, the PictureBytes alias, TBaseForm::TraceResultChange, and the keyboard and list-command tests. PointCount and the MakeModes enumerators are left as they are for now; they probably deserve a look later for consistency. No values change. Existing tests act as the check, since fieldNear comparisons against colours and state.CurrentPoint sentinel checks must still pass unchanged. A build that misses any reference fails to compile, which catches stragglers.